Reading an article through --input or --stdin has no size limit today. If someone points --input at a device, or pipes an endless stream into --stdin, the command keeps reading until it runs out of memory instead of failing. We want a generous but fixed upper bound on article size. Going past it should stop with a clear INVALID_INPUT message along the lines of "read <name>: the article is larger than 64 MiB". Normal articles must read exactly as they do now.

Right now the markdown source reader has two paths. The stdin path uses a private readAllFd loop that calls read(2) in 64 KiB chunks, retries on EINTR and appends to a string until EOF. The file path calls base::readFile. Neither path stops growing the buffer, so a character device or a pipe that never closes just consumes memory. The logger, the output writer and the last-resort error printer each have their own hand-written write loop as well. This is a good moment to move descriptor I/O into one shared place and drop the copies.

I'll rely on a bounded read from base: readAll(fd, name, limit) for descriptors and readFileLimited(path, limit) for paths. Either one reports overflow as a FileTooLargeError in the error chain. The limit itself, kMaxArticleBytes, belongs in the header, next to the documented failure texts. The base error is probably worded generically. Rather than change it for every caller, I'll add a small local wrapper that finds FileTooLargeError and swaps in an article-specific message naming "stdin" or the input path, with the size given in MiB via `kMaxArticleBytes >> 20`. It passes every other error through untouched, so the not-found check in the file path, which runs after wrapping, still sees the original error.

Tests should check three things. First, an input of exactly the limit reads successfully. Second, one byte over the limit fails with INVALID_INPUT and the exact message, for both the stdin path and the file path. Third, a missing file still maps to FILE_NOT_FOUND. It is also worth a run from an endless source such as /dev/zero to confirm it fails quickly rather than hanging. I still need to check whether the limit is inclusive in base.